The library's public header can list a file's PGS tracks, but it can't describe the container itself. It also has nothing for Blu-ray playlists and disc folders beyond what extraction does internally. A `capsift tracks --playlists` listing needs each playlist's number, duration, clips, PG languages and whether it is multi-angle, and it needs a way to pick a playlist of a folder. Callers also want per-track counts of display sets and forced display sets, with first and last times, for any input. They should get these from the library rather than reimplementing the reading.

Today the header exposes `list_pgs_tracks`, which opens the file, detects its format and asks the demuxer to describe it, but then throws away everything except the track list. For playlist input there's no public entry point beyond extraction. The only counting helper is `count_sup_display_sets`, which serves .sup files only. So the CLI has no clean way to show container details, list a disc's playlists or summarise a title's tracks. I want a `describe_file` that returns the whole `FileDescription` and takes an optional playlist number, with the same meaning as `ExtractOptions::playlist`. `list_pgs_tracks` then becomes a thin wrapper over it, so the two can't drift apart.

For playlists, `describe_file` goes through `bluray::open_title` and `title_tracks` whenever `is_playlist_input` says the path is a .mpls or a folder, and reports `ContainerFormat::Playlist`. A summary struct carries what a listing needs. The duration is computed as `2 * duration()` over 90, so it comes out in milliseconds. Clip names are kept in order. `multi_angle` is set if any PlayItem has angles. The PG languages are read from the first PlayItem's STN table, skipping streams that aren't PGS-coded, and kept optional because the STN may give no language. `list_disc_playlists` fails with an invalid-ts error when no BDMV/PLAYLIST folder is found. `title_summary` returns an optional rather than a Result, because it's advisory: a non-playlist input, or a title that won't open, simply yields nothing.

For counts I'd rather not add a second .sup-only function. `count_track_display_sets` should return one entry per track, in container order, and pick the fastest path. A .sup file can be read from its composition segments alone; anything else is read the way `Extractor::visit_by_track` does. Forced display sets follow the definition in capsift/forced.hpp. Tests should pin down a few cases: a .sup reporting a single track with id 0; an empty track giving absent first and last times; a playlist number picking the right title; and the .sup counts matching the extractor path on the same content.